The application's user-visible Russian text is written as bare string literals throughout: error messages from the script interpreter, dialog labels, menu captions and log lines. A translation or extraction tool has nothing to pick them out by, so the interface cannot be localized and there is no reliable way to list every string shown to users. Every such literal should be marked as translatable. The text users see and the script runner's behaviour stay unchanged.

In this script-operation file, `kDivisionByZero` and `kOverflow` are plain `constexpr const char*` literals. `Oper` passes its own fixed messages straight to `Refuse`: one for a bad first parameter, one for a bad second parameter, one for a bad operation and one for a bad result variable. Nothing separates these user-facing strings from internal text, so an extraction pass can't find them. The same pattern shows up across the project: `kWrongSection`, the `RequireState` and `Fail` messages in the runner, dialog constants such as `kIdDevLabel` and `kNoFileMessage`, and the menu captions in the window tables.

I'm wrapping each literal in `Tesmar::mark(...)` at the place it is written. I'm not translating at the call site, because many of these are namespace-scope `constexpr const char*` initialisers and a runtime translation call can't sit there. `mark` must therefore be usable in constant expressions and must return the same `const char*` it receives, so probably a constexpr identity function. Keeping the marker a function-like call lets a string-extraction tool key on it. Translation can then happen later, wherever the text is displayed.

The edge cases are the constexpr contexts and places where the string is concatenated. `ModelStatusLine` and `LimitMessage` build their messages from pieces, and each Russian literal piece gets marked separately. `Utf8ToCp1251` wraps the SetSpeed log strings, and marking has to come before that conversion. A test should check that `Refuse` and `Fail` still carry exactly the same message bytes as before, for example division by zero and a missing result variable in `Oper`. I also still need to confirm that the header declaring `Tesmar::mark` is reachable from every file that now uses it.